The stock transfers screen builds its own REST paths and parses list replies inline. Other screens do the same, each with a slightly different version of the "success and data is an array" check. Every screen should reach the backend through one per-domain place, and read list replies through one shared rule. Then an endpoint or reply-shape change is made once, the screens can no longer drift apart, and the screens only handle UI state.

Right now `_fetchTransfers` calls `ApiClient::get` on a hand-built `/api/stock-transfers/list?dataid=` URL. It checks `JsonUtil::isSuccess(reply)` plus `contains("data")` and `is_array()`, then move-iterates `reply["data"]` into a `JsonList` for `setTransfers`. `submit` posts straight to `/api/stock-transfers/create`. The items, contacts, invoices and categories screens each carry their own copy of this plumbing. Some use `isSuccess` and some compare `value("success") == Json(true)` by hand, so they are probably not all strictly the same. I'm moving the stock transfer endpoints behind a `StockTransfersService` with `list(dataid)` and `create(body)`. The "is this a usable list reply" test and "move the rows out" step go behind a `ListReply` helper with `hasRows` and `takeRows`. The other screens move to their own services in the same pass.

I'm keeping `whenReady`, the generation guard, the loading flag and the `fetched` signal as they are. Only where the request comes from and how rows are pulled out changes, so stale replies are still dropped. A failed or malformed reply still leaves the model untouched and ends loading. I still need to confirm that `hasRows` accepts exactly what the old check accepted: a success flag plus a `data` array. A test should pin that down: a success reply with a `data` array fills the model; a missing, non-array or unsuccessful `data` leaves it unchanged. `takeRows` should move the rows rather than copy them, and the service calls should hit the same paths as before.